The main-window test file no longer builds now that each game's setting IDs live in their own per-game headers, panes are named through a scoped enum, and settings are reached through a per-game typed page. The test still reads and writes pages through the untyped game-keyed accessor with bare IDs and uses the old unscoped pane names. I want the test to compile again and keep checking the same behaviour (close prompts, remove, undo, import, the real question box), while a Quake 2 ID used on a Quake page fails to compile.

Today the test reaches settings through a single helper, page(Game), which returns the untyped GameSettings. It passes ids like q1::PlayerName, q2::PlayerName, q3::PlayerName and hl::Slot::Jump straight into setText, text and setBinding, and it opens the multiplayer pane with the unscoped PaneMultiplayer. Elsewhere the project has moved on. The per-game ids now come from their own headers, the pane names sit in a scoped Pane enum, and the untyped interface probably takes plain indices now: the sibling tests that keep using it wrap ids in IndexOf. So as it stands this file probably fails at the includes, the pane name and every call that passes a typed id.

I can fix it in two ways. The mechanical way wraps every id in IndexOf and keeps the untyped page(Game). That compiles, but it throws away the point of the typed ids, since a q2 id on the Quake page would still go through unchecked. The better way adds a second, templated helper, page<G>(), that forwards to m_window->pages().page<G>() and returns Page<G>&. That is the same shape the undo and keyboard-map tests use, so the three files stay alike. With that helper I write page<Game::Quake>().text(q1::PlayerName) and page<Game::HalfLife>().setBinding(hl::Slot::Jump, ...), and the compiler checks that each id belongs to its game.

I keep the untyped page(Game) as well. Several spots don't touch a single id and only need the whole page. One snapshots page(Game::Quake).values() before a prompt, and another compares page(Game::Quake2).values() == before after a cancelled import. Those stay on page(Game), because PageValues comparison isn't game-specific. LoadGameDefaults(loaded.page(Game::Quake), ...) also keeps the untyped overload, since it takes a GameSettings. Only the assertion after it, on loaded, switches to loaded.page<Game::Quake>().text(q1::PlayerName).

Beyond that I need a few small things. This file has to include quakeids.h, quake2ids.h, halflifeids.h and quake3ids.h, because it uses ids from all four games. In typeQuakeName the pane becomes Pane::Multiplayer. The widget lookups by object name, such as Txt_Q1Menu(1), Check_Remove(0) and Cmd_Remove(0), don't depend on ids and stay as they are. I should also check that nothing else in the file still hands an int-typed id to the untyped page or uses another old Pane constant. The helper sections I'm not editing probably don't, but a build will tell.

Edge cases are mostly about not changing what the tests assert. In the import test the Quake page is edited on purpose as "another page's change" and Quake2 only when changed is set. The typed calls have to keep hitting exactly those pages, so the checks that the file for Default.q_2 exists only on Save, and that Default.q_1 never does, still mean the same thing. The remove path still expects q1::PlayerName to read "(none)" after Cmd_Remove(0). The second-prompt check after setting q3::PlayerName to "Sarge" must still show exactly one message. The real question box test sets the same Quake 3 name through the typed page.

For testing, the main guard is that the file compiles with the typed ids and passes unchanged. The behaviours it pins down are the ones it already covers: Save writes only the changed game's defaults, Cancel leaves the page values equal to the snapshot, a reverted change draws no prompt, and a change on another tab still draws exactly one. A mismatched id and game would now fail the build instead of failing quietly at run time.